The source files across the project do not share one layout. Include lists are not in order. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements run past the column limit, such as the long ListChange::apply calls and the printf argument list in the benchmark. This makes diffs noisy and reviews slower. The wanted outcome is that every file follows one consistent layout, with no change in behaviour.

In the benchmark's pairedRatios, the calls to ListChange::apply for the "Salva" and "Cancella" edits sit on single lines that run well past the column limit the rest of the file respects. The printf-style report also packs a min_element and a max_element call onto an over-long line. The includes at the top are not alphabetical: QFile comes after QCoreApplication but before QElapsedTimer, and vector sits ahead of map and string. Other files in the project show the same drift. Form1 and the tests put function braces on their own line, include lists are out of order, and there is an occasional one-line function body.

Fixing one file by hand would leave the rest inconsistent. The better approach is to apply the project's formatter style uniformly. That means sorted includes, attached braces, and wrapping at the column limit, breaking before the member access where a chained call such as .fingerprint no longer fits. I am not touching logic, argument order or string literals.

The risk is purely textual. An include reorder could in principle expose a missing dependency, so every translation unit still needs to build. That includes Form1, where QLabel moves after the project headers. A test should confirm that nothing changed in behaviour: the existing unit tests and the benchmark should compile and give the same results as before. A formatter check in dry-run mode should then report no further differences.